When a tracked Series is built from tracked data passed straight to the constructor, and no hint supplies provenance, it comes out with no lineage. Such Series should keep the provenance of their data. Tracked Series should also export OpenLineage events the way DataFrames and the DAG do.

Today `series_init` calls `rowmap::inherit_from_hint` and then reads `_prov` and `_node_ids` from the instance dict. If both are present it returns early. Nothing else tries to recover provenance, so when there is no hint and the data itself is tracked, lineage is lost. The frame constructors get the same new `rowmap::inherit_from_data` step after `inherit_from_dict`. For Series, I run that step only as a fallback: if the dict pointer is null, the dict is missing, or `_prov` is absent, I call `inherit_from_data` with `rowmap::constructor_data(args, kw)`, re-read the dict pointer, and then reach the existing check. Running it unconditionally could overwrite provenance the hint already set.

The fingerprint-flavour Series gets the same fallback. I also set `to_openlineage` on `DAGTrackedSeries` from `corvane.lineage_events.frame_to_openlineage`, just as the frame and `ComputationDAG` bind theirs. Tests should cover a Series built from a tracked Series with no hint, with data passed positionally and as a keyword, and a check that `to_openlineage` resolves on the class.